Several test files each give their own file-local constants the same short, generic names: `kMsg`, `kMsgError`, `kMissing`, `kHeader`. The same name means a different message or path in each file. In the calibration tests, `kMsg` and `kMissing` say nothing about being the calibration error text and the missing calibration path. This makes the tests harder to read, and it gets in the way when tests are viewed or built side by side. Every such constant should be named for what it actually is. Test behaviour, and the exact message texts the tests check, must stay the same.

The calibration tests define two constants in an anonymous namespace. `kMsg` holds "Error Reading Calibration Data", and `kMissing` holds "/nonexistent/dir/CalDataNONE.txt". `kMissing` is used in the `load` helper, which decides whether to write a temp file or pass the path through unchanged. They also appear in the case table of `RowsLandInTheirFieldsAndBadFilesKeepWhatWasRead`, in the expected-message checks of the meaningless-values and no-file-path tests, and in the "unreadable" row of the calibration-buttons table. Nothing is wrong with the values. The trouble is the names.

Those names are not unique to this file. The profile-load tests also have a `kMissing` (a different path), a `kMsg` (the profile loading error) and a `kHeader` (a profile header, where this file's `kHeader` is a calibration header). The arbitrary, pulse and square-wave tests each have their own `kMsgError` with unrelated text. Each file keeps these in its own anonymous namespace, so they don't clash today as separate translation units. They would clash as soon as files are combined, for example in a unity-style build or a merged test source, which is probably part of the motivation. Apart from that, a reader jumping between files sees `kMsg` and has to look up which message it means here.

I'll rename rather than move these into a shared header, because each constant really belongs to one file's subject. A shared table of message strings would couple unrelated tests for no gain. The naming scheme is subject plus role. Here that gives `kCalibrationError` and `kMissingCalibration`, and the profile file gets `kProfileError`, `kMissingProfile` and `kProfileHeader`. The pulse, arbitrary and square-wave files get `kPulseError`, `kArbitraryError` and `kSquareWaveError`. Constants that are already specific and appear only once, such as `kMsgRange`, `kMsgOrder`, `kNone` and this file's `kHeader`, can stay as they are. The one in the profile file is the `kHeader` that gets the subject name.

One detail needs care. The `load` helper compares `name == kMissingCalibration`, where `name` is a `std::string` and the constant is a `const char*`. That compares contents, not pointers, so the rename doesn't change behaviour. The table row that passes the constant as the file name still matches it in `load`, and that still routes to the nonexistent path. The longer name pushes the `sgcalibration` call past the line limit, so I'll wrap it onto a continuation line. The same happens in the profile file's `load`. The wrapped expected-message lines should stay within the limit too.

Every use must be updated, because a missed `kMsg` in any of these files would simply fail to compile. That compile check is the useful part. I also need to search the whole test tree for other files that reuse these short names, since more of them may need the same treatment. The string values themselves must not change by a character. The tests assert exact UI texts, including odd spellings such as "Seting", and those belong to the product.

No new assertions are needed for the rename itself. The existing tests already pin down the intent: the calibration error appears exactly when a load is incomplete, it appears after the named-path message for paths that are not files, and the buttons table reports it for the unreadable copy. They should keep passing with identical expectations. If they do after the renames, behaviour is unchanged, and the names now say what each constant is.